The heavy load-cycle test only checks that loading and freeing the module leave the host's FPU control word intact. It never checks the word during the work in between. Callbacks that expect the host's word are not set up for it, and a module call that leaves a changed word goes unnoticed. The test should cover that work phase too.

Today the test in HeavyLoadCycles loads the module and asserts that loading kept the bits under edihal::kControlWordBits equal to kHostWord. It then calls Work(module->Api(), release) under whatever word is current. After that it loads kHostWord, frees the module and checks the word again. Nothing tells the callbacks which word the host uses, and nothing checks the word after the work. So a module call that changes the word and never restores it slips through. The callbacks also cannot check that they run under the host's word.

I'll wrap Work in a block that does three things: opens a testing_support::HostControlWordScope for kHostWord (from RealHost.h), loads kHostWord, and runs the work. Inside the block I read the word back, restore `own` before the assertion, and then assert only the masked bits. Restoring first matters because a failing ASSERT returns early, and later code must not inherit a stray word. The scope also ends with the block, so the expected word doesn't leak past it.